The program's memory keeps growing during a long recording, and it also grows each time the live list window is closed and opened again. Over half an hour the growth is plain to see. Every record repaints the Save button's recording look, and every reopened list rebuilds its toolbar. Each time, the pictures are apparently produced and stored afresh instead of being reused. The same icon file should draw the same cached picture however often it is set, so that memory stays flat while recording and while reopening windows.

Right now every place that wants a toolbar or keypad picture builds a fresh QIcon from a resource path. That happens in the main toolbar install, in setSaveButtonLook, in addKeyedAction, in the DataListWindow toolbar and in Btn's up, enter and down keys. setSaveButtonLook runs with every record's status, so while recording it swaps in a brand-new icon each time. A new icon engine stores its rendered pixmaps in the pixmap cache under its own key. An engine that has been discarded leaves entries there that nothing will ever look up again. So the cache fills with dead copies of the same pictures, once per record and once per reopened list window.

I want one shared icon per resource path. A small resourceIcon helper in ui/Icons.h will hand back the same QIcon, and so the same engine and cacheKey, for a given path. Every construction site moves over to it. In setSaveButtonLook I also compare cacheKey against the current icon and call setIcon only when it actually differs, so a steady recording does not even trigger a repaint. I could simply skip redundant setIcon calls, but that would not fix the reopened list, whose actions are made new each time. The cache has to live at the path level.

The test should pin down cacheKey identity on three points. The Save icon keeps one key across several ticks and goes back to the idle key after Save stops the recording. A second recording reuses the first recording's key. The live list's toolbar icons have the same keys after the window is closed, its deferred delete is flushed, and the window is opened again.